The "4 Kuşak Ebeveyn" entry in the main menu does nothing when chosen, because it has no handler. Choosing it should open the four-generation parents screen modally on the connected database, the same way the person card and person list entries already open theirs.

The menu table wires the person card entries to TAnaF handlers. The "Ebeveyn" row still has a null handler, so triggering it does nothing. The kinship generations form, TF_KusakF, exists in kinship/F_KusakU.h but nothing in the main form opens it. I'm adding TAnaF::Ebeveyn1Click, which follows KisiKartArama1Click exactly: a null TF_KusakF pointer handed to ShowModalForm with the main form as owner. I'm adding no custom construction path, because the shared helper probably already handles creation and the database connection. I point the table row at the new handler and add the include. The other kinship rows, such as AltKusak, UstKusak and Kuzen, stay null for now.

The existing PersonMenu test already connects a database and triggers menu items. I extend it: register whenShown for TF_KusakF, reject the dialog so the modal loop ends, trigger "Ebeveyn", and check that the form actually appeared. I also loosen the file comment, since it no longer covers only two person entries.